The level-complete window should show the normal-size preview (picture, back and frame) whenever it gets a preview type it does not recognise. Today only one out-of-range value, 7, is checked, inside the test for known size classes. Values just past the valid range, such as 3, and negative values, such as -1, are not checked at all. Any unexpected value should fall back to the normal size and never show a big variant.

PreviewTypeShowsOnlyItsSizeClass loops over preview types 0, 1 and 2, which map to "image", "imagebig" and "imagebig15", plus one extra case, 7, which should show "image". That test also looks up the back widget by indexing the backs array, with the ternary `c.previewType == 7 ? 0 : c.previewType`. That guard only works for 7. A negative value or 3 would index outside the array, so the test cannot be extended to cover them. I still need to check how TLevelCompleteWindow maps the type to a size class. It probably compares against the known values and falls back to normal, but a plain index or range check could mishandle -1 or 3.

I'll take the 7 case out of the known-class loop and write a separate test, UnknownPreviewTypeShowsTheNormalSize. It runs -1, 3 and 7: a negative value, the first value past the top, and one well past it. For each, it asserts that "image" and "imageframe" are visible and that "imagebig" and "imagebig15" are not. It closes window 314 after each run, as the existing test does. This test needs a visibility check by child name. I need to confirm that a Shown-style helper exists on the fixture, or add one. If the window code mishandles any of these values, I'll fix it so every unrecognised type resolves to the normal size.